A delay of a given length in the simulator's stations runs longer than asked when the machine is loaded, because the slowdown builds up over the whole wait. The wait should end close to the requested time measured by the clock, while stops and fault changes are still noticed promptly.

Pause currently counts the requested milliseconds down in 5 ms steps. Each pass checks stop and calls Reconcile, then sleeps min(left, 5). The time spent is therefore the number of iterations times however long each SleepMs actually takes, plus the Reconcile work. On a busy machine every short sleep overshoots, so a 500 ms delay can end up much longer. Tests or callers that expect a delayed answer to land near its nominal time then see it arrive late.

I'll compute a steady_clock deadline once and, on each pass, sleep the smaller of the time remaining and 5 ms. Overshoot then affects only the final short sleep instead of adding up across the wait. Stop and fault checks still run before every sleep. When ms is zero or negative, Reconcile now runs once before Pause returns !stop, whereas before it did not run at all. A test should ask for a known delay and check that the elapsed wall time stays within a small margin of it.